The background-only stimulus type (0, "justbg") uses its own per-frame routine, kept in the digital-output test code, only to switch the output ports off once per run. Type 0 should do no per-frame work at all. Its ports must still be off when a run starts, and the output test module should cover only the output-bit test.

Right now kTypes gives "justbg" a lambda that calls drawzeroports(t) every frame. That routine returns early once run.initdoneflag is set. Otherwise it calls usboutbytesoff() and then sets the flag, so the ports are cleared on the first frame of each run. This is run-setup logic dressed up as a drawing call. It also sits in the header whose comment describes it as "the output side of the background-only type," which ties the DIO test file to type 0. I plan to make type 0's entry nullptr, delete drawzeroports and its declaration, and narrow the header comment to the output-bit test.

The per-frame dispatcher must cope with a null call, so I need to confirm it checks for null before invoking. The description still promises "zero output ports," so the ports have to be cleared some other way, probably in common run start-up. I still need to check where that happens. I also need to check what else reads or resets run.initdoneflag, since this routine will no longer set it for type 0. A test should run type 0 and confirm three things: there is no crash on the null entry, the ports are off at the start of each run, and nothing touches the ports per frame.